When a redefinition brings two numbers onto the same parents, the graph treats some of them as duplicates even though their builders keep them apart. Two examples are an angle by three points measured at a different middle point, and an expression result that takes the same numbers in a different order. These numbers get merged or deleted. They should stay distinct, because they measure different things.

Today are_objects_equivalent checks the kind row's key and the intersection index. It then compares parents either in order, when compares_parents_in_order says so, or as a multiset. build_code_compares_in_order lists only some build codes. BUILD_NUMBER_BUILT_EXPRESSION_RESULT is not among them, so results over (n1, n2) and (n2, n1) count as equal, yet for "x-y" they differ. I'll add that code to the in-order list, since an expression's numbers stand for its variables in turn. The angle by three points fits neither rule. A multiset comparison merges OAB with AOB, while strict order would wrongly separate AOB from BOA, which the builder treats as the same angle.

So I'll special-case BUILD_NUMBER_BUILT_ANGLE_BY_THREE_POINTS when there are three parents. The middle parents must match, and the outer pair must match in either orientation. A test should merge points and numbers so that these objects land on the same parents. It should check that all of them survive and that the builders return the existing objects for the equivalent orderings without growing the list. It should also check pairwise that the kept-apart cases are not equivalent.